Several places (startup, companion lookup, listing, settings paths, playlist reading) each carry their own stat-based check of whether a path is a regular file or a folder. The copies differ slightly, for example in whether an empty path is rejected. One shared definition is wanted so all callers judge paths the same way.

In ChooseStartupOpen, the auto-saved playlist is resumed only when the name is non-empty and stat reports a regular file. That check is written inline. Close copies of it live elsewhere: IsRegularFile in the companion code and the list code, IsFile in the settings paths, and IsFolder in the list code, the playlist code and a header next to RealPath. The playlist code also has an inline file-or-folder test. Some copies check for an empty path first and some do not. stat on an empty string fails anyway, so the results probably match, but the spread invites drift. I will put IsRegularFile, IsFolder and IsFileOrFolder in one small header and include it everywhere, dropping the local copies.

Here the call becomes just IsRegularFile(autoSavedPlaylist). The empty-name guard then lives in the shared helper. It should reject an empty path explicitly, as the list copy did, so no caller depends on stat failing. The header that declared IsFolder now includes the shared one, so its existing users keep compiling. I still need to check every place that used IsFile or the removed statics. Tests should show that an empty name, a folder and a pipe at the saved playlist's path all fall back to the plain File result, and that a regular file gives ResumedList.